The tool manager container wires the device's config export and import results to the other-tool-function page by slot-name strings, and only if those names can be found at runtime. A renamed or mistyped slot just drops the connection without any error. The wiring should be checked when the code is compiled, so such mistakes fail the build.

Today CToolManagerConfig builds its pages by class name and then walks a table of SIGNAL/SLOT strings. It normalizes each signature, looks up both ends by name with indexOfSignal and indexOfMethod, and connects only when both are found. So if onUpdateExportDeviceConfig or onUpdateDeviceImportConfigResult in COtherToolFunctionConfig ever changes its signature, the relay is skipped and export or import results never arrive. The container knows the page only as a QWidget, so it cannot take a member-function pointer to the page's own class.

My plan is to give the page a small interface declaring the two result handlers, and have COtherToolFunctionConfig inherit it alongside CConfigPageBase. Its slots then become overrides, so the compiler flags any drift in their signatures. The container can relay to the interface's member pointers, and CDiskConfig and the user manager page get the same treatment. I still need to check that the interface has no QObject base, because a second QObject base would break moc. The startUpgrade relay still matches by signature. A test should make a fake export result reach the page and check that the import result is handled as well.